The find-by-query picker runs its search once, copies every returned row into an item model and shows that copy. It reads at most the row limit, in one go, so a wide search over a big table (every copy, every loan) makes the user wait for the whole read before anything appears. The picker should show results as they are read a page at a time, reading more as the user scrolls. Captions, column widths, display text (including the "IsOut" wording) and the search's ordering and row limit must stay as they are, and money columns should show two decimal places.

Today RunSearch builds the SQL itself. It takes SelectSql, appends the condition's where clause and the mode's orderBy, wraps the result in the dialect's limit with RowLimit, and executes it with SelectValues followed by the condition's values. Then it walks the whole QSqlQuery and fills a QStandardItemModel, one non-editable item per picker column. Each item's text comes from DisplayText. The header carries the caption, the field name under FieldNameRole and the width under ColumnWidthRole. A column whose field is missing from the record gets an empty cell. Every row is read and turned into a string before the picker sees any of them, and that is the cost on large results.

The SQL dataset can now read a statement a page at a time. It orders by the order columns and then a unique key, and TDataSetModel can present a dataset through a TDataSource. So rather than add paging by hand to this picker, I hand the search to a TSqlDataSet. SetSelect gets the select, the condition and the mode's orderBy. SetParams gets the select's values ahead of the condition's, because the select may bind state words of its own, so the order has to match what the old code bound. SetPaging gets KeyField and PageSize, and SetMaxRows keeps RowLimit as the cap. I need to check that KeyField names a column that is unique and never null in every picker's select, because the paging depends on it.

The model now has to keep the dataset and its data source alive as long as the view uses it. RunSearch returns a unique_ptr to a QAbstractItemModel, so the simplest owner is a small subclass of TDataSetModel, local to this file. It holds the dataset, the TDataSource and the widths, and clears the data source in its destructor before its members go. The width is the one header value the dataset can't supply, so this subclass answers ColumnWidthRole for horizontal headers. Everything else goes through TDataSetModel.

For the columns, I look up each picker column's field with FindField. A column that isn't in the result is skipped now, where the old code showed it empty, so the field list and the widths have to stay aligned. The caption becomes the field's display label, and the model gets its column list through setFieldNames. Display text moves into the field's OnGetText, which calls DisplayText with the column name and the raw value, so the "IsOut" wording and any overrides still apply. Whether FieldNameRole still comes back from the header now depends on TDataSetModel. I should check that callers reading the chosen code still find it there.

Money is new. The dataset gives currency fields a TMoney value, and DisplayText's default probably doesn't know how to print one. So DisplayText formats a TMoney with two places up front, before the field-specific cases. I also need to confirm that the dataset's own "0.00" display format doesn't disagree with this.

For testing, the paged order has to equal the order of one whole read, ties and nulls included. The picker should show the first rows before the rest are read and fetch more on scroll. The row limit still has to hold. Captions and widths should come through the header, and a money column should show two decimals. The engine-level paging is covered by the new dataset test. For this picker, what's left is a search that returns more than one page, checked through the model with the right bound parameters.